The reference-value settings dialog for a grid cell ignores failed board reads. If the cell's parameter set can't be read, the dialog still opens, showing values the board never gave, and pressing OK writes them back. A failed write on OK also goes unnoticed. The dialog should tell the operator when the read fails and not open. When a write fails it should say so and stay open.

Right now LoadSingleBoard and LoadExpansionCell call ReadPage, ReadCellBlock and LoadCellSettings and throw away the results. OnInitDialog runs them for whichever model applies, and exec() then always shows the dialog. If the board doesn't answer, the preview cell and the rule controls keep stale or empty data, and OK would store that. My fix is to make the loaders return bool, bailing out on the first failed read. After the last read I also check ConfirmInStep, so we know the channel is still in sync. OnInitDialog records the result in m_loaded, and exec() warns with the shared boardmessages read-failed text and returns Rejected before QDialog::exec(). This matches what I'm doing in CExpandDlg, which keeps the behaviour consistent.

There are edge cases. If the expansion target has no cell number (m_cell < 0), and for Model::Unrecognised, nothing gets read and OK writes nothing, so both count as loaded. WriteSingleBoard and WriteExpansionCell also have to return bool so OK can warn and skip accept() on failure. A test should fail each read in turn and check that exec() returns Rejected without the dialog appearing. It should also fail a write and check that the dialog stays open.